The file dialogs in the workstation (open, save and select folder) don't look fully Russian even when the Russian locale is installed. In the detail list, folders show an English type name, and the modification dates follow the system locale, which may not be Russian. The date column is also too narrow for a full date and time, and the side panel truncates place names. Folders should be listed as "Папка" and dates as "dd.MM.yyyy hh:mm" in every file dialog, including the folder chooser. The columns and panel should be wide enough to read without resizing by hand.

Right now `RunFileDialog` takes a `QFileDialog` built elsewhere, applies the name filters and default extension, and runs it. `QtPrompter::SelectFolder` does something else: it calls the static `QFileDialog::getExistingDirectory` with `ShowDirsOnly`. That may or may not be the Qt widget dialog, and I can't adjust it before it opens. So any change to how files are listed has to reach two paths. The folder chooser has to become an explicit `QFileDialog` with `Directory` file mode and `ShowDirsOnly`. It returns the first selected file when accepted and an empty string when rejected, which matches the static call.

The wrong texts come from two places. The type name Qt's file system model gives a directory comes from a translation that the installed Russian set apparently lacks. The date column is formatted by the system locale, not by our Russian setup. File type names come from the MIME database, which already has Russian names, so I want to leave those alone. The narrowest fix is a `QIdentityProxyModel` over the dialog's source model. It overrides `DisplayRole` only for the type column when `isDir` is true, and for the date column, which it formats from `lastModified` as "dd.MM.yyyy hh:mm". An invalid date gives an empty string. The columns are 2 for type and 3 for date, as in `QFileSystemModel`. I could try shipping a fuller translation or changing the process locale, but the first depends on packaging and the second would change far more than the file list. A proxy installed with `setProxyModel` affects only these dialogs. It does require `DontUseNativeDialog`, since a native dialog would ignore it. I'm fine with that: the workstation then looks the same everywhere.

Widths are the second half. After the proxy is set, I look up the detail view by its object name "treeView". I measure "00.00.0000 00:00" in its font, add the header margins and mark size, and widen the date section if it's narrower than that. I never shrink it. I find the sidebar "sidebar" the same way and give it a minimum width of its widest entry plus frame and scrollbar. Both lookups depend on Qt's internal object names. If either is missing, I just skip it rather than fail. The dialog's width grows by the sum of what the two needed. I keep the height from `sizeHint` and cap the width at the screen's available width. If `screen()` is null, I take the uncapped width.

I'll put all of this in one preparing function. `RunFileDialog` calls it first, so open and save get it for free, and `SelectFolder` calls it before `exec`. Filters set after it still apply normally.

The test file needs `QTreeView`, plus `fcntl.h` and `sys/stat.h` for `utimensat`. I'll use `utimensat` to set a directory's modification time, because `QFile::setFileTime` needs an open file.

The test should install the Russian locale and fill a temporary folder with a subfolder "архив" and files "проект.rtf" and "README", all dated 5 March 2024 10:15. It opens `GetOpenFileName` in detail mode and reads each row from the tree view's model, waiting until the date column is filled, since the model loads asynchronously. Then it checks:
- every row has four columns and the date "05.03.2024 10:15";
- the folder's type is "Папка";
- the RTF file's type is "Документ RTF";
- README has some Cyrillic type name, because the MIME name for a plain file varies.

It then repeats the folder row check through `SelectFolder`, which should return an empty string on reject. Widths I'd rather not pin exactly, because they depend on the style and font.